The batch benchmark only measures the batch with each file flushed to disk on its own: load, backup, "Automatisch" optimisation, safe save, file by file. The window and the command-line batch are meant to gather their saves and flush them once per group. Without a benchmark for that path, we cannot see what grouping saves costs or gains, or compare it with per-file flushing. We want a benchmark for the gathered batch next to the existing one, for both the many-small-files set and the few-large-files set.

BM_Stapel resets the working folder outside the timed region. Then, for every file, it calls dateiOptimieren with a path, the default OptionSet and a default Ersetzungstabelle. Each of those calls does its own safe save with its own flush. The CLI's stapelLaufen is moving to a LokaleDateien that gathers: saves and backups collect in a group, which is finished whenever sammlungVoll() reports it full and once more at the end. That path differs in its disk behaviour, and today nothing times it. BM_Stapel stays as it is, so it serves as the per-file baseline, and I only reword its comment to say that each file is flushed on its own.

I'll add BM_StapelGesammelt alongside it and copy what the CLI does rather than inventing a new pattern. In each iteration: reset the folder with timing paused, then build a fresh LokaleDateien and call sammeln(true). For each file, call the dateiOptimieren overload that takes the Dateien. After every file, if sammlungVoll(), call abschliessen(). After the loop, call abschliessen() a final time. The LokaleDateien has to be built inside the timed loop. A single instance across iterations would carry a pending group into the next zuruecksetzen, and its destructor would flush outside any measurement. Building it per iteration also means the final abschliessen is timed, which is the point.

abschliessen() returns a list of failures. In a benchmark there is nobody to report them to, yet silently ignoring them could make a broken run look fast. So I abort whenever the list is non-empty, both mid-batch and at the end. I keep the call inside the condition so the list is only checked when a flush actually happens. kennzahlen(state, satz) then records the same throughput figures as BM_Stapel, so the two rows are directly comparable.

Registration follows the existing style: a BENCHMARK_CAPTURE for 1000x20KB with kKlein and one for 10x5MB with kGross, both with millisecond units and real time, since flushing is wall-clock cost. The small set is probably where grouping matters most, because the per-file flushes dominate there. The large set shows whether the byte limit on a group changes the picture.